Rubber bands that tools draw on a page view do not last. The outline is inverted into the drawing surface, so any redraw of that area wipes it. The tool's next inversion, meant to erase the band, then draws it back, and a stray outline stays on screen. A rubber band should stay visible through redraws until the same outline is inverted again. It should cover the rectangle's edge pixels, right and bottom included, and each inversion should trigger a repaint of the affected area.

Today pageViewInvertRectOutline toggles four non-overlapping strips in the surface's invertedLayer and reports the change. That layer belongs to the surface, and the surface's documented behaviour is that drawNow clears the area it draws first. The band is therefore just pixels that a redraw throws away, and the tool's state ends up out of step with what is on screen. Keeping the invertedLayer alive across draws is not a fix, because pageViewInvertRect uses that same layer for flashes, and those should still be cleared. So I want the page view itself to hold the outlines as state. I'll store them normalised, in the order drawn, and have inverting an outline remove an equal one if present, or append it if not. Painting then happens at paint time, after the surface, by filling the edge strips in white with CompositionMode_Difference, clipped to the painted area.

The geometry changes. The old code filled along the inside of qrectOf(rect), so the right and bottom pixels were left out. Now the outline's pixels are its edges, from left/top through right/bottom. A rectangle of no width or height still has pixels, so the invalidated area has to reach right + 1 and bottom + 1. The strips must still not overlap, so no pixel is inverted twice, including when the height is 1 or 2 or the width is 1.

Both PageView::paintEvent and the test helper have to paint through a single function that handles both the surface and the outlines. Callers of the old free function probably need to move to the view method. Tests should pin down several things: the corners and the bottom edge come out black over white, the interior and the pixel diagonally outside stay white, and a drawNow keeps the band. A second inversion of the same outline erases it. Out-of-order inversions remove only the matching outline, and the invalid area covers the inclusive edges.